Rendering only works once something has registered a quad-batch maker with RenderSupport and a touch-marker maker with TouchProcessor. Tests and tools must remember to install and later clear these global hooks. The wanted outcome: RenderSupport uses the engine's QuadBatch directly, with no global factory state.

Right now RenderSupport holds a static QuadBatchFactory. appendQuadBatch calls it, casts the result to IQuadBatch, and returns false if no batch type is installed. The Engine constructor fills that slot through QuadBatch::installAsRenderBatch and also sets a TouchMarker factory on TouchProcessor. Every test teardown, including this file's resetForTests, has to null both hooks. The indirection exists only so core does not depend on display. Since RenderSupport can include QuadBatch directly, I'll hold Ref<QuadBatch> values and build them with lang::make. That removes the "not installed" failure path, the bad-factory TypeError, and QuadBatch's IQuadBatch overload of addQuadBatch.

Here I drop the RenderSupport and TouchProcessor includes and the two reset calls, because those setters go away. I still need to check how TouchProcessor now gets its marker. Tests that used FakeBatch have to build real QuadBatch objects instead. They should confirm that batching works on a fresh RenderSupport with nothing installed.